Two behaviours in the sheet view need fixing. First, F2 on a formatted number opens the editor on its display form ("1,234.50") instead of what was typed ("1234.5"). Second, dragging a selection past the visible cells does not keep scrolling and extending it, as spreadsheets normally do.

Right now beginEdit seeds the editor with book->displayText(...) for any non-formula cell, so a number shows up with its thousands separators and fixed decimals. commitEdit then compares the typed text against that same display string to decide whether anything changed. I want one helper, editText, that both places use. It gives "=" plus the formula for formulas. For a cell with no text and a number it gives the number printed with up to 15 significant digits, and otherwise the cell text. Because commit compares against the same string, pressing Return unchanged still does nothing, and the cell is not rewritten as text. A test should open F2 on a 1234.5 cell and check that the editor reads "1234.5". After Return, the display should still be "1,234.50" and the value still 1234.5.

For drag-scrolling, mouseMoveEvent only fires while the mouse moves. Holding the mouse still outside the cells therefore stops the selection. I'll add a QTimer member, scrollTimer_, running at a 60 ms interval. It starts when the pointer leaves the cell area below the headers. On each tick, autoScroll calls moveCurrent in the direction of the pointer. Row drags do not move horizontally and column drags do not move vertically. The timer stops once the drag is no longer cells, rows or columns, or once the pointer is back over the cells. It probably also needs stopping in mouseReleaseEvent.